The progress window exposes its title panel, client area and bar as public members. The clean page has to include the window and drive its QProgressBar directly. The clean page should report progress only through a small interface: start over a page, step, end. That way it no longer knows the concrete window, and another display could stand in, for example in tests.

Today ProgressWindow is a QDialog with public raw pointers title, client and bar, plus ShowOver(owner), which centres it on the owner's window and shows it. Callers reset and advance the progress bar themselves. The clean page probably does this, since it includes progress_window.h and <QProgressBar>. That couples the page to the dialog's internals. The main window is also moving toward pages that own their widgets and talk through narrow hosts. I'll make ProgressWindow implement a ProgressDisplay interface. Begin(page) resets the bar to value 0 and maximum 0, then centres and shows the window. Step(position, maximum) sets the maximum first and then the value, so the value is never clamped against a stale range. End() hides the window.

The members become private title_, client_ and bar_. Tests still get const accessors, marked \internal. I keep the null check on the page in Begin. closeEvent stays, so Escape cannot hide the window mid-clean. The clean page's call sites need updating to use the interface. Tests should check that Begin zeroes the bar, that Step sets the range and value in that order, and that End hides the window.